The test fixtures that launch headless hosts each carry their own copy of the start-and-retry loop and the log-file lookup. The copies already differ in small ways. The launch and log reading should be shared so every host test starts the same way and fixes land in one place.

Today two fixtures each start a host the same way. The generic host test's StartHost and TDoorlockHostTest::StartHost pick a free port and write Option.ini. They then launch the program with --headless --dir and wait for the start line. They probe the port with Exchange until a connection succeeds or the process exits, and they retry up to five times because the port can be taken before the host binds it. Both also have a LogText that scans the sandbox for a *.LOG file. The only real differences are the program, the Option.ini contents and the start line. So I'll move this into the host-runner support as StartHeadlessHost, which takes a callback that builds Option.ini from the port and hands the chosen port back through a reference. The log scan becomes ReadLogFile(dir).

FAIL() only works in a function returning void, so the shared helper can't use it. It will use ADD_FAILURE(), return nullptr, and let callers ASSERT_NE on the result. The failure still reports the last attempt's stderr. The helper needs gtest, <filesystem>, and the test-support file helpers. The header needs <functional> and <memory>. The existing host tests serve as the check, with both fixtures starting through the shared helper. I'll also look at whether the callers still need their fs alias.